Several statements in the export and checking code run past the project's line width. They are the long SQL string concatenations in the slot totals, the slot item sums and the check streaming, plus the cashier selection in exportCheck. They are hard to read and review, and they stand out against the formatter's output. I want them wrapped to fit the width with no change to the SQL sent to the database or to the exported records. The cashier choice for checks without invoices should be easy to read and briefly explained. It must still give an 8-byte-cut, trimmed user id.

Right now slotCheckTotals builds its query from a chain of QStringLiteral pieces, and a few of them carry three Sum(...) columns each. That pushes those lines well past the width the rest of the file keeps to. The same is true of the opening of the inner SELECT in slotItemSums, which packs the BillTime column and the first CASE expression onto one line. It is true of the negative-price branch in YstRun::streamChecks, where the filter and the group by sit together. And it is true of the cashier ternary in exportCheck, which holds the condition, a nested fromUtf8/trim call and the alternative on one long line.

The cause is only layout. Nothing in these queries is wrong. They just were not wrapped. A related file with the same kind of long lines, in utf8LayoutWidth and checkRecord, is getting the same wrapping. So this is a formatting pass, not a logic fix.

For the SQL, I split the concatenations at column or clause boundaries rather than inside an expression. Each column stays whole, and each new column fragment begins with the leading spaces and comma that the existing pieces already use. The thing to watch is token separation. Every fragment I create either ends in a space or starts with one. For example, the ServiceAmt piece ends with a space and the next starts with "   , ". The price filter ends with "0 " and the group by piece starts with a space. The joined text therefore differs at most by extra whitespace, which the database ignores. I keep the column order and aliases exactly as they are, because the code that reads these result sets probably looks columns up by alias or position. I could have rewritten the queries as one raw string or moved them into helpers. I am not doing that, because it would make this a structural change and make the diff hard to verify.

For the cashier, I break the ternary over several lines with the condition first and each branch on its own line. I also add a short comment saying that without invoices the check's own user id is cut to 8 bytes. In the same place I move the fixed-width call from fixedField to fixedText, keeping the same arguments: the width of 8, left alignment and UTF-8 encoding. I still need to look at whether fixedText gives the same result as fixedField for this input. The key cases are a user id longer than 8 bytes that contains multibyte characters, and one shorter than 8 that gets padded. The trailing trimmed() should remove any padding either way. What I must avoid is a cut that lands in the middle of a UTF-8 sequence, because fromUtf8 would then turn those bytes into a replacement character.

When the check has invoices, d.lastCashier is still used unchanged. The gross and mark computations after the cashier line are left as they are.

A test should pin down that the query strings, with whitespace collapsed, are the same before and after for a given day and set of periods. It should also check that slot totals and item sums return the same rows. For exportCheck, the test should cover a check without invoices whose user id is longer than 8 bytes and includes multibyte characters, and assert the exact cashier text in the output line. It should also cover a check with invoices and confirm that lastCashier is still what gets exported.